The Markdown→DOCX→Markdown round-trip comparison reports differences that are not real. When the source nests emphasis inside emphasis, or strong inside strong, DOCX can only say a run is italic or bold, so the reread Markdown differs in structure but not in meaning. When the reader has to fall back to `<em>` or `<strong>` tags because a marker could not open or close, the comparison does not treat them as emphasis. An empty block quote leaves no text and cannot survive DOCX either, yet it is still counted as something DOCX holds. The comparison should flag only real losses.

Today `normalised_html` parses the Markdown, renders it with `CMARK_OPT_FOOTNOTES` only, renumbers the notes, and strips what DOCX cannot keep, such as link titles. Two things get through that should not. First, `*a *b* c*` renders as nested `<em>`, but DOCX stores italic as a single property on each run. The reread side comes back flat, so the two HTML strings differ even though the meaning is the same. Second, without `CMARK_OPT_UNSAFE`, cmark omits raw inline HTML. So when the reader writes `<em>x</em>` where a `*` could not open or close, that side shows omitted-HTML markers where the source shows real `<em>`. If both sides render raw HTML as written, a reader's `<em>` lines up with the source's emphasis node.

For the nesting, I plan to normalise the tree before rendering rather than fix up the HTML with regexes. Matching nested `<em>` pairs with regexes is fragile. On the tree, the rule is simple: any EMPH node that has an EMPH ancestor, or STRONG under STRONG, is unwrapped. I check every ancestor, not just the direct parent, because `*a **b *c* d** e*` has the inner emph under a strong, and it is still italic once. Mixed kinds stay: `***x* y**` keeps strong around emph, which DOCX can express.

I should not edit the tree while a `cmark_iter` walks it. Instead I collect the nodes on ENTER and unwrap them afterwards. The collected order is pre-order, so an outer repeated node may be unwrapped before an inner one. That is fine: moving children up with `cmark_node_insert_before` keeps the inner node alive and still in the tree, and each node is freed only once it has no children left. Raw HTML `<em>` nested inside emphasis is not flattened, because those are html_inline nodes. That case is probably rare enough to leave for now.

In `docx_holds`, an empty block quote leaves no paragraph, so nothing of it comes back. It joins items, links and code blocks in the emptiness check, probably the same child test that items and links get. The comment listing empty things should name quotes too. Related round-trip fixes belong with this. Code spans whose content starts or ends with a backtick, or both starts and ends with a space, need padding inside the fence. Parentheses and backslashes in URLs get a backslash escape instead of percent-encoding. A `!` written just before a link needs escaping. The expected strings in the reader cases move with those fixes.

Tests should pin down four things. Emphasis nested in emphasis compares equal to a single emphasis after the round trip. A reader's `<em>`/`<strong>` fallback compares equal to the source's markers. Strong around emph is still told apart from plain strong. Inputs containing an empty `>` quote are rejected by `docx_holds`, not reported as a loss.